The atomic output stream has one answer for every error that ends the writing: it throws away everything written. That suits reports, since a report cut short would pass for a whole one. It is wrong for a log a run writes as it goes. When the run fails, that log should keep everything it got to, unless one of its own writes failed.

A report closed by a cleanup guard while an error unwinds must not be published. No caller should be able to leave the ".tmp" file behind. Writers also need a plain way to raise "Cannot write file <path>" when publishing fails.

Today AtomicOfstream is a std::ofstream. It writes path + ".tmp", close() renames that over the file, abandon() removes it, and the destructor of a stream that is still open removes it too. So there is a single error policy: drop the file. Two things go wrong with that. A run log loses everything when the run stops on an error, though every line it holds was written fine. And close() cannot tell a normal close from one called by a guard's destructor while an exception is leaving the scope. A report closed that way is published half-written, which is exactly the failure the class exists to prevent. There is also the base class itself: anything that reaches std::ofstream::close (through a base reference, or by closing the filebuf) ends the file stream without our rename or removal, and the ".tmp" stays.

My plan is to make the policy a property of the stream, with a kind that is either Report or RunLog. The stream also needs to know whether it is ending because of an error. For that I record the exceptions in flight when the stream is opened, probably via std::uncaught_exceptions(). commit() compares against that count. If more exceptions are in flight, the close is happening during unwinding and it routes to end_after_error(). Comparing against the count at open, rather than checking for zero, keeps a stream opened inside a catch handler from treating its own normal close as an error. I considered a boolean parameter on close(), or separate subclasses per kind. Both push the decision onto callers, who often close from a destructor where they cannot know why the scope is ending. The stream can know.

end_after_error() abandons a Report. For a RunLog it publishes if every write succeeded and abandons if any failed. A disk-full log should not replace the previous file with a truncated, broken one. The destructor of a still-open stream ends as after an error by kind. I make the class an std::ostream over its own std::filebuf, so the only ways to end it are ours. commit() returns false and sets failbit when writing or renaming fails, and in that case no ".tmp" may remain. CloseWritten wraps commit() and throws FileError "Cannot write file <path>". A stream that is not open passes unless something failed earlier. LogEnd is a small guard that calls close() on scope exit.

Dropping the std::ofstream base means any caller relying on ofstream-only members, or on rdbuf() returning a filebuf, still needs a look. The stream must also be reopenable after it is published, as the workbench keeps one across routines.

The test should cover both kinds, with and without a full disk, under all three ways an error can end the writing: a guard during unwinding, end_after_error() from the handler, and destruction. After each one it should check the resulting file text and that no ".tmp" exists. A second test should check that a normal close publishes a run log. It should also check that CloseWritten on a failed write throws with the exact message and leaves the old content in place.